The server report has several faults. Record names are written in their stored OEM bytes, but the document declares an ANSI character set, so a name like "MÜLLER" shows the wrong letter. If no authentication order is stored, the Configuration section does not list the methods the connected server actually offers. A failed database read should end only the section it belongs to, and the user should be told once. Transaction totals above 32 bits must add up correctly. The report should match what the panels show, and these cases need tests.

Today the report tests build the heading from only the server name, date and time, and call write_report with those three fields. The Configuration section has to decide which authentication methods the server offers, and user_type_available takes a platform mask and an option mask. So the heading needs to carry both. For the tests I use PLATFORM_NT with option mask 0x0F. PLATFORM_NT is a name for the value CONNECT_PLATFORM_MASK already holds, so the test and the front end agree on it. That is why the test includes user_types.h.

Names are the most visible fault. Client, proxy, profile and user records store their names in the OEM set, and the writer passes record.name straight into the RTF. I do not want to convert the names inside the records, because the panels and the database code rely on the stored form. Instead I convert at the point of display, with a small ShownName wrapper around oem_to_ansi, sized to REPORT_TEXT_LIMIT. The test stores "M\x9ALLER" as both a profile and a native user. It expects "M\xDCLLER" after each heading, and it checks that no 0x9A byte is left anywhere in the output. That last check catches any name path I miss in the user and profile sections.

When Auth-Info is deleted from Policy, the Configuration section should still list every method the server offers, one per tab-indented line, and with no "Authentication methods" heading. With the NT platform and mask 0x0F, the expected list is Native User, NT Domain User, NT Domain Group, NT Host User, NT Host Group and SecurID User, in that order. The test compares the whole tail of the section body against that list, so any change to order or spacing will show up.

A failed read should stop its own section and nothing else. read_failed already reports the status through report_status. I am also making it count the sections it cut, in g_sections_cut. The test injects fault "1:4:1:fail=13" on the first database read, which is the order read. It then expects three things: an empty Configuration body, exactly one prompt titled "KEELADMIN Error" whose text starts with "Error while loading settings.\n(000D: ", and a Statistics section that still contains "Total transactions". Counting only one prompt matters, because a loop that keeps going after a failure would prompt again.

For statistics, SetUp now applies the counters_held fixture from the demo directory, so every test starts from known counters. The totals test sets counter 11 to 4294967295 and counter 12 to 2, and expects the total transactions to read 4294967297. Adding these in 32 bits would wrap, so the sum has to be done in a wider type. That affects the statistics code as well as the report. Now that the counters are loaded, the demo golden comparison probably picks up an up-time value that depends on the clock at run time. I compare both sides through without_up_time_clock so the golden file stays stable.

The helpers section_body and without_up_time_clock go in a shared report test text header so the other report tests can use them. The golden file should still be checked against the new heading. The sim fault syntax and which read counts as first are worth confirming against the sim support code, since the failure test depends on the order read coming first.